The flow analysis formats every field and side text again on each refresh, even though a keystroke usually changes only a few of them. Texts should be kept and rebuilt only when something that affects their printing changes: the value, the field's unit factor, or the decimal separator. Values that compare equal but print differently, such as 0 and -0, and NaN must still show correctly and never go stale.

Right now FieldText and the five side texts (hydraulic radius, relative roughness, roughness, Reynolds, friction) return a fresh std::string by value. Each one calls FormatG or FormatText on every call, whatever changed. I want a small per-text cache that the const accessors can update, so it is mutable. The accessors then return a const reference that stays valid until the next call for the same text, and the header comment has to say so. The key is the value, the scale (the field's factor, with 1 for ZetaSum and 0 for the static texts) and the current DecimalSeparator(). Plain == is wrong as the comparison. 0 and -0 compare equal but print "0" and "-0", and NaN never equals itself. So I compare bit patterns with std::bit_cast to uint64_t. That also handles NaN: the same NaN bits reuse the text, and a new value rebuilds it.

Callers that hold the result must not keep the reference past the next call. That probably means a look at the refresh code. The test should check that a separator switch from '.' to ',' reprints both a field and RoughnessText. It should also check that 0 then -0 both print, that NaN prints and is then replaced by "2", and that a factor change alone turns "2" into "2000".